The payday-income query is a free function, MapGetPaydayIncome, declared in a separate header, CityMapQueries.h, instead of being part of the city map itself. Callers such as the rent goal and the player's payday must pull in that extra header. The query should live on the city map object, so income figures are asked of the map directly.

Right now CGoalRent::Evaluate compares MapGetPaydayIncome() against Data[0]. CPlayer::Update passes the same free function's result to AddMoney on each payday tick. Both files, and several others, include CityMapQueries.h only for helpers like this. The income file already includes CityMap.h, and its header comment says it holds the map's income figures and the next payday. So the query belongs on the map as a member. I'll call it through g_CityMap, which these callers already use (the player calls g_CityMap.StartPaydayIcons() right after adding the money).

I'm not keeping a free-function wrapper next to the member, because that would leave two names for the same query. The include has to go from every file that used it. I still need to check that nothing else depends on that header before it can be deleted. The behaviour must stay the same: a test should pin that the rent goal passes exactly when the projected payday income is at least the stored amount. It should also pin that a payday credits the same sum the goal sees.